The data file reader gives too little information in two cases. When a row has more numbers than the first row, the extra numbers are dropped without any word. Rows joined onto one line then go unnoticed. The reader should count such rows and report the first line where one occurs.

A number beyond the float range, such as 1e39, is reported as "not a number". The message should say that it is out of range and give the allowed bounds. Tokens in messages should be shown in the same way as elsewhere in the project. The size in the "too large" message should read naturally.

Today `fillShare` stops looking at a row once `col == columns`. It jumps to the next newline and moves on, and nothing records that anything was skipped. If two rows are joined on one line, the file reads as one fewer row and loses the second half of that line, and the user gets no hint. The data file already has a fault; the reader just hides it. I want the reader to report how many rows carried extra numbers and the first line where that happened, so the caller can show a note.

Reading runs in shares across threads and block seams, so the count has to live in each `Share`. I add `extraRows` and `firstExtraLine`, and a local `rowHasExtra` flag so that a row is counted once. The skip to the newline stops at the end of the block when the line runs past it, so a row can reach the branch again in the next block, and the flag keeps it from being counted twice. It is cleared where the row ends and `col` resets. In `read`, the shares are merged in order. The first share with any extras sets the first line, and later ones add to `rows`. The merge sits before the `stopped` check, so the share that stopped still adds what it saw before its stop, and the `break` keeps later shares out. That matches "not past the stop". I assume `ExtraNumbers` and the result field `extraNumbers` come with the shared notes header. The caller that prints notes still needs a look.

For out-of-range numbers, `readNumber` only says no, so `notANumber` has to work out why. I parse the token again as a double with `std::from_chars`, skipping a leading '+' first because `from_chars` does not accept one. I call the token out of range only when three things hold. First, it begins like a number after an optional sign; I use `startsNumber` for that so "inf" and "nan" do not qualify. Second, the parse consumes the whole token, so "1e", "1.5e+" and "0x10" stay "not a number". Third, the parse either succeeds, which covers values like 3.5e38 that fit a double but not a float, or reports `result_out_of_range`, which covers 1e400. Anything else falls back to "is not a number". I considered having `readNumber` return a reason instead. But the hot path should stay a plain accept or refuse, and the extra parse only runs once, when reading stops.

I replace the local `shownToken` with the shared `shownText`, so messages here match the factors reader. The visible change is that control bytes now show as escapes: a NUL appears as "\x00" and no longer as "?". The existing NUL test case has to change to match. Cutting at `kTokenShown` with "..." should stay the same, and the long-token test pins that.

The "too large" message builds its size with `groupedCount`, so a single row or column reads in the singular and large counts are easier to read. I assume `groupedCount` lives in the shared text helpers.

Tests should run every case under all tunings so the seams get exercised. The cases I want are: no extras, one joined row, several extra rows after blank lines with the right first line, and extras past a stop that do not count. For each I check the row count, whether extras are reported at all, the first line and the count. The token table needs 1e400, 1e39, -1e39 and +3.5e38 to expect the out-of-range wording, while inf, hex and incomplete exponents keep "is not a number".